Opening a time scan currently gives only a placeholder window: a label naming the kind, with no curves, toolbar or acquisition. Time scans should open a real kinetics window, both new and from a saved file, so operators can view and work with them like wavelength scans.

In the window-kind table, TimeScan is the only kind still built through placeholderOf, which returns a CPlaceholderWindow for the kind at a small 480 by 320 default size. Wavelength scans, DNA/protein and validity each have a real factory. With the kinetics frame CKineFrame now available, this entry should construct it from the WindowHost the way CScanFrame is constructed. I'm giving it the same 820 by 520 size as the wavelength scan, since it is the same chart-plus-list split layout. Once TimeScan moves over, nothing uses placeholderOf, so I'm dropping it, its anonymous namespace and the placeholderwindow include, and including kineframe.h instead.

The main-frame test that opens every kind from a file of each of its extensions currently writes holmium bytes and expects a QLabel naming the kind. For TimeScan it needs a real kinetics curve file, and it should assert the window is a CKineFrame holding one curve whose points match the file.